Several analytics test files each declare their own copy of the same fake Firebase-style app ID string, "1:123456789012:ios:0123456789abcdef0123456789abcdef". These include the measurement reset tests, the start tests, the collector end-to-end tests, the engine reporter tests and the context teardown tests. If the value ever has to change, every copy has to be found and edited by hand, and a missed one could quietly put tests out of step with each other. The goal is to have all these tests draw the app ID from one shared test definition, with no change to what any test checks.

Today the measurement reset test file defines `kAppID` in its anonymous namespace as a constexpr string. It uses that string to start the engine through `BMSAnalytics::startWithAppID`, to seed `persisted->setAppIDFromCNP`, and to compare against `engine->previousCNPAppID()` and `persisted->appIDFromCNP()`. At least four other test files repeat the same literal under the same name. They are the start tests, the collector end-to-end tests, the engine reporter tests, and both context teardown test files. Nothing ties these copies together, so the duplication is the whole problem.

The fix is to use one shared constant from the test support code in the `testing` namespace. `testing::AnalyticsTestWorld` and `testing::FakeReachability` already live there, so it is the natural home for a value all these tests need. In each file I replace the local `kAppID` with `using testing::kTestAppID;` and rename every use. I choose the using-declaration over aliasing `kAppID = testing::kTestAppID` locally. The old name would only hide where the value comes from. `kAppID` also reads confusingly next to `MeasurementBundleField::kAppID`, which in the collector test is the bundle identifier and not the Firebase app ID. The shared definition probably has to be a constexpr `const char*` or a `std::string_view`. It then still converts where tests pass it to `startWithAppID`, to `NANOSetString`, and to `EXPECT_EQ` against string results. I need to check that the header declaring it is included in every file that uses it, or the build breaks.

In the reset file I leave `kOldAppID` as a local constant. It is deliberately a different app ID, used only by the test that starts under another app ID, and it has no duplicates elsewhere. `kCollectedRawEvents` is also local to this file and stays as it is. The test `StartUnderAnotherAppIDWipesWhatTheOldOneLeft` depends on the shared ID differing from `kOldAppID`. If someone later changed the shared value to the all-f string, that test would lose its meaning. The shared value must stay the same literal the files use today so that no expectation shifts.

Every file that had a local `kAppID` needs the same edit. Any remaining reference to the old name fails to compile, which makes missed spots easy to find. There may be more test files with the same literal beyond the ones I know of, so a search for the string across the tests is worthwhile.

No new test is needed, because behaviour does not change. The existing suites are the check. The reset tests still assert that the persisted CNP app ID equals the started one and that the previous CNP app ID carries over. The start and collector tests still compare the stored and uploaded CNP app ID against the same constant. If all of these pass unchanged, the refactor holds.